The MQTT gateway depends on the client library's automatic reconnection. If the broker drops again right after coming back, that reconnection reads a topic it has already freed, which can crash or corrupt the gateway. The gateway should keep retrying a lost or failed broker connection on its own, with a growing delay, and stay stable while the broker flaps.

Today `Start` sets automatic reconnect on the connect options, bounded by `kFirstReconnectDelay` and `kLongestReconnectDelay`, and calls `connect` once. A thrown `mqtt::exception` is only logged, so a broker that is unreachable at startup is never tried again. `OnConnectionLost` only logs and clears the connected metric, leaving recovery to the library. That recovery is what touches a freed topic when the broker disappears again just after returning.

I'll drop the library's automatic reconnect and have the bridge own each attempt. Every attempt becomes a fresh `connect` with an action listener. The listener's failure callback runs on a client thread, so it must queue back onto the bridge's thread rather than calling in directly. A helper arms a single-shot timer and then doubles the delay, capped at the longest delay. The delay resets to the first one on `Start` and in `OnConnected`. The same helper runs after a thrown exception, after a failed connect, and after a lost connection. A timer can fire after shutdown, so the connect has to bail out when `m_client` is gone. The header needs the listener declared and befriended, plus a delay member and `<chrono>`.

Tests should check that retries follow a doubling, capped schedule, that the delay resets after a successful connect, and that a broker that goes down right after coming back is still reconnected.